Two things are wanted in the job frame. First, a COM port that the settings map to a USB adapter ("ftdi:...") cannot be used today, because the job frame has no way to hand the port the adapters it should search. Second, the backup re-reads the whole 4096-byte block area even when an earlier step of the same job has already read part of it. That repeat reading makes jobs slower for no gain. The backup should read only the bytes not yet read, and only while the block has not begun to be rewritten.

Today the JobFrame constructor builds its IspPort from lines, clock, settings and the result only. The port can now open "ftdi:..." devices, but only if it is given a UsbAdapters source. So JobFrame takes an optional UsbAdapters pointer that defaults to null and passes it through. ChipProgrammer forwards the pointer the same way, and with null such ports simply cannot be opened. The default keeps the existing callers compiling.

For the block area, backUp calls readWholeBlockArea only when the flag wholeAreaRead is not yet set. The area is therefore either read whole or not at all, and a step that has already read, say, the first part is ignored. I replace that flag with a count of known leading bytes. noteBlockAreaRead copies the first count bytes from a step's read into wholeBlockArea, but only if the count grows and the rewrite has not begun. I track "rewriteBegun" separately from "rewriting" because after a rewrite stretch ends, the chip no longer holds what was read, and a later note must not pretend otherwise. readWholeBlockArea then starts its loop at the known count, with the total shrunk so the progress stays right. It marks the area fully known only on success. backUp can then always call it.

Tests should pin down several things. A partial note followed by backUp reads only the remaining addresses. A full note means no reads at all. A note after a rewrite stretch is ignored. A failed read leaves the known count unchanged.